Searching for a word and showing word suggestions in the advanced search form both move the dictionary tables' own navigation: they set an order or a range, or jump to a record, and do not always put it back. The build, the update script and a reader in another window use the same tables, so a search that runs between their steps can leave them on the wrong order or record. Searching and suggestions should leave every table's order, range and current record as they found them. Results must stay the same, and damaged or non-numeric entries should be reported clearly.

At the moment `SearchWord` does the dictionary reading itself. It upper-cases the word and cuts it to 32 characters. It finds the word's run in IDX_WNAME with its own `CdxCursor`, reads WTCODE for those rows, then walks IDX_LWC for each sorted, de-duplicated code and reads the documents. These come from `LinkOwners` when that refreshes, and otherwise from WTDOCCODE in slices of 16384. Most of that reads records by number. The exceptions are the fallbacks for bytes `StoredDigits` does not accept. Both the word-code path and `readDocument` call `setOrder("")`, `goTo` and `getInt`, and that leaves the table with no order and parked on some record. The search form's hint is worse: it calls `setOrder("IDX_WNAME")` and `setRange` on the words table. If `next()` or `getString` throws, the catch skips `clearRange` and the restore of the old order.

So the cause is clear. Readers touch the tables' shared cursor state, and the other users of those tables expect it to stay where they left it. The dictionary class already has reading entry points, `WordsWithPrefix` and `DocumentsOfWord`, so the search and the form keep a second copy of the same logic. The fix is to make the dictionary's readers the one place that reads. They walk the tags with cursors of their own and read records only by number. `SearchWord` and the hint then call those readers.

I want the search to stay one pass over IDX_LWC in code order and one read per link. So I'll give the dictionary `CodesWithPrefix(stage, word)`, which returns the codes ascending and each once. I'll also give it `MarkDocuments(stage, codes, marked)`, which sets `marked[x]` for documents with 1 <= x < marked.size(). `SearchWord` then shrinks to three steps: build a `marked` vector the size of `hits`, mark through the dictionary, and add `marked[x]` into `hits[x]` for x from 1 up to but not including `hits.size()`. That keeps the old rule that a document counts once however many words link it. It also keeps the old bound that `maxId` expressed, including an empty `hits`. For the hint, `WordsWithPrefix` already does exactly the job, and `IsOpen(stage)` replaces the direct `isOpen()` check. I'm not putting a save-and-restore around the old order/range code, because a throw in the middle would still leave the table changed.

The fallback for odd bytes needs a replacement that never moves a table. A dictionary helper should parse the stored bytes the way the table reads a numeric field. Blank is 0, a whole number parses as is, and a decimal rounds to the nearest whole. Anything else throws `DictionaryError` naming the file, the record and the field. A missing IDX_WNAME or IDX_LWC still throws `DictionaryError`, now with a message that names the file and the tag. Index entries pointing past `recordCount()`, which an index written before a crash can produce, are still dropped. The upper-casing and the 32-character cut of the key move into the dictionary, and the header comment should say so.

In this file the includes for `<span>`, `platform/cdx.h` and `platform/dbf.h` and the local `indexWithTag` are no longer needed by `SearchWord`. Before dropping the includes I need to check whether other functions here, such as the theme selection, still use `DbfTable` directly. The hint code in the search form no longer needs `PadRight` or `cp("Я")` for this purpose, which is also worth checking.

A test should open a dictionary and set a known order and record on the word and link tables. It should then run `SearchWord` and the hint lookup and assert that `order()`, the range and `recNo()` are unchanged. It should check that the hit counts match what the old path gave for full words, prefixes and words longer than 32 characters. Each document must be counted once when several prefixed words link it. Document numbers outside 1..size-1 must be ignored. An index entry beyond the record count must be skipped. A stored code of "12.6" must read as 13, and a garbage code must throw `DictionaryError` naming the record.